Parsing a unit's FBI text grows the unit's weapon name list one entry at a time, so a unit with several weapons makes the list reallocate repeatedly. Scans go over many records, so these small allocations add up. Weapon names should be gathered with fewer allocations, keeping the same names in the same order.

Today ParseFbi walks the lines. Any entry whose member pointer is null is a weapon, and it goes straight into unit.WeaponNames through push_back on texts.Keep(value). A unit usually has only a few weapons, yet every first push and every capacity doubling is a separate heap allocation. Calling reserve up front would need the count, which is unknown until the text is read. I could count in a first pass, but that means reading the text twice.

My plan is to buffer the kept names in a small fixed array on the stack, eight entries here, and then append them in a single insert after the loop. If a unit has more than eight weapons, the buffer is flushed into the vector when it fills and then reused. Order is preserved either way. The final insert has to run even when the count is zero, and then it does nothing. A test should cover zero weapons, exactly eight, and more than eight, and check that the order matches the file.